When a series write searches several port names and reaches the radio on one of them but gets no reply (or a garbled one), the result is logged as "port-problem" against the last name tried. It should be "silent" and name the port where the radio was found, so users look at the radio and not at their cabling.

Right now SeriesResultOf maps every TransferEnd::PortProblem to SeriesResult::PortProblem unless the radio holds partly written or new data. A search that met the radio on its first port, heard nothing or a wrong reply, and then failed to open the names after it therefore ends on those open failures. PortOf also reports tried.back().name, the last failed name, not the one where the radio answered badly. Changing the transfer end itself would spread further. I would rather look inside failure.tried: if any attempt has PortProblem::NoReply or WrongReply, the result is Silent, and PortOf returns that attempt's name. A search where no port reached a radio still gives port-problem, and a plain RadioProblem end is already silent.

The integration test at this spot currently expects "port-problem" when searched. It should expect "silent" in both cases and check that the second row's port cell is COM1. The write-series table test needs rows for NoReply and WrongReply, which means PortProblem has to be declared as a metatype.